When the report walks its lines it already forms each difference y − x, yet the difference statistics form every one again and, when ranks are sought during the walk, copy them into a line buffer first. The report should hand over its differences directly, with the figures staying exactly the same.

Today `add_line(x, y, cols)` picks `add<XY>`, which forms `y[j] - x[j]` in `diff`. In `Ranks::walked` mode, while the rank or MAD search is walking, it also writes every difference into `row_` and passes that buffer to `search_->ranks` and `search_->mad`. Report::walk has already formed `d` for the same line, so the subtraction is done twice and the values are copied once more. I'll add an overload that also takes `d`. I'll make `add` a template over a second flag, `Given`, so the fast path stays branch-free and needs no runtime test. The old x-null case becomes the `Given` case too, with y as the differences, since the two are the same thing. I'll keep a single accumulation loop rather than copy it.

The caller must form `d` exactly as `y - x` in double, or the sums, min and max drift. In held mode the values still go into `d_`. In walked mode the searches read `given` directly on the `Given` path, so `row_` is not touched there. The searches used to be fed only when `out` was set, and must now be fed whenever ranks are walked. A test should check that both entry points give identical figures, including ranks, in held and walked modes, and also on the x-null path.